Several terminal commands report success or ask questions in ways that make no sense for a script. `jobs` exits 0 even when the split parameters file cannot be read. `pages` exits 0 even when some files could not be counted. `log --csv` prints "Do you want to open file now in excel ?" although nothing can be opened from a terminal. The exit status should say whether the command worked. `jobs` should fail on an unreadable file, and `pages` should fail if any file cannot be counted while still printing a line for every file. The CSV export should offer nothing, but it must still report failures.

Right now `Jobs` calls `batch.Load()` and ignores its result. A missing file prints "Can't read split parameters file." on stderr, then an empty list, and the command returns kExitOk. `Load` already returns whether it succeeded, so I only need to check it and return kExitFailed. The error message comes through the prompter as it does now, and the later row printing and `--save` are skipped. `Pages` streams `counter.Count(path, -1)` for each path and always returns kExitOk. The count is -1 for a missing file and 0 for a file that is not a PDF. I treat any count at or below zero as a failure. I keep looping so every file still gets its line, and I only remember a failed status to return at the end.

For `log --csv`, `ExportLogToCsv` asks a Yes/No question through the prompter after writing, and the shell it would use is already `CNoShell`. I could add a flag to `ExportLogToCsv`, but that touches storage code that the GUI shares. Instead I wrap `c.prompter` in a small prompter used only here. It answers No to every YesNo question without printing anything and passes every other kind of message to the inner prompter, so write errors still reach stderr. The catch is that any future YesNo question in that path would also be answered No silently. That seems acceptable for a terminal, where opening a file is never possible.

Tests should pin these behaviours. `jobs absent.spl` exits 1 and still prints the same error text. `pages` with one good file, one missing file and one non-PDF file exits 1 and keeps all three output lines. `log --csv` writes the same CSV with nothing on stderr and still exits 0.